Outbound messages are flushed after every pass of the event loop by default, so under sustained heavy load each receiver costs a system call per message, and system calls dominate the server's cost. The existing flush-interval setting does not help much either: once any flush happens, the next one always waits out the full interval, so light but bursty traffic picks up delay it does not need. I want flushing to batch several messages per write under sustained load, with a bounded added delay, while light or bursty traffic still goes out at once. Batching should be on by default.

Right now `ServerLimits::flush_interval` defaults to 0, so `MarkDirty` always posts `FlushDirty` to run after the current pass. With a nonzero interval it compares against `last_flush_`, which `FlushDirty` stamps each time: if `now` is earlier than `last_flush_ + flush_interval`, it arms `flush_timer_` for that instant instead. That rule is a strict minimum gap. A flush after a quiet spell goes out at once, but a second one shortly after, even in an otherwise idle server, waits nearly a whole interval. So the setting either stays off and gives no batching, or it taxes bursts. That is probably why the default is 0.

I'll replace the last-flush timestamp with a token bucket. `flush_tokens_` refills at one token per `flush_interval`, capped at a burst of eight, and `tokens_updated_` records when it was last topped up. `MarkDirty` refills and flushes in the next pass if at least one token is there. Otherwise it sets the timer for the time left until the deficit `(1 - flush_tokens_)` is filled. `FlushDirty` refills and spends one token. This way short bursts are free, while under sustained load flushes settle to one per interval, and each write carries everything queued meanwhile. The added delay is bounded by roughly one interval. With that bound I'm comfortable making 1000 microseconds the default. A fixed delay or timer-only batching would tax light traffic, which is exactly what I want to avoid.

Edge cases: `tokens_updated_` starts at the clock epoch and `flush_tokens_` at 0, so the first refill sees a huge elapsed time and clamps to the full burst. With an interval of 0 the refill returns early and the token count drifts negative on every flush. That is harmless only because the bucket is consulted solely when the interval is positive, so I'll keep that check on the same condition. Truncating the wait to whole microseconds can leave the balance slightly below zero after a timed flush, and the next wait absorbs that. A test should pin three things: up to eight back-to-back flushes with no waiting, a ninth delayed by about one interval, and an interval of 0 still flushing every pass.